Opening a large book freezes the reader: the whole file is decoded before anything shows, behind a wait cursor, so a big text takes noticeable time before its first page appears. The reader should show the page at the stored reading position as soon as the text around it is ready. The rest should arrive in the background, with the status line saying how far along it is. Anything that needs the whole text, such as the book's length in the add-book dialog, should wait for it. Closing or switching books mid-decode must not leave stale work behind.

Today openFile calls DocumentReader::read on the chosen or plug-in-converted file and gets a Result with a status and an encoding. It does all of this synchronously, between setOverrideCursor and restoreOverrideCursor. Only then does the view get the whole text, and bookTextShown and bookOpened follow. The cost grows with the file, because nothing shows until the last character is decoded. The fix is to open the file through a BookDecoder. A book that fits in one part is still decoded at once (decodesAtOnce, then start), so its record can be made with its length as before. A larger one is open on return, but the session only keeps the decoder and hands spans to the view with ReadingView::showDecoded.

I keep this in the session rather than in the view. The session owns the book's lifecycle: storing it, the pending stores, the status line. The view only learns how to show a partial span and how to defer moves (waitingForText, whenComplete). The session gets a destructor, because a decoder may outlive the book. The decoder is a child QObject, so a decode stopped late still goes away with the session. decoder_ being non-null is what isDecoding reports. I add setDecodeOptions so that tests and benchmarks can force small parts. Otherwise every test file would decode at once and the background path would never run.

The meaning of the signals changes. bookOpened now means the page shows at the reading position, which for a large book comes before the text is complete. bookTextShown means the length is known, which may come only when the background decode has counted it. CatalogueController therefore has to listen to bookTextShown for the length. The add-book dialog has to wait through whenComplete. The edge cases are these. Another file opened or the book closed mid-decode goes through stopDecoding and dropOpenBook, so the view never keeps pointing at a dead buffer. A decode that fails later (decodeFailed) leaves no book behind. A plug-in's temporary file may be removed while the decoder still holds it open. placeAsked_ records where the decode started, so the first span (showDecodedSpan with newBuffer) can land on it. decodingPercent_ avoids repeating the same status text.

Tests should pin down several things. With small decode options, openFile returns true and isDecoding is true, and bookOpened arrives with the page at the stored position before the text is complete. bookTextShown carries the full length only once it is counted. Opening another book mid-decode stops the first and leaves no stray signals. A failing background decode clears the open book. A one-part book behaves exactly as before.